Each per-model entry point pays for an out-of-line call into the shared kernel runner. The names and the instance's tables are then looked up once by the kernel and again by the output copy. A model's constant shape, value and kernel should fold into one routine, with those lookups done once.

Today this header declares the shape constants for the hydraulic, thermal and magnetic models (kShapeRHYD, kShapeRTH, kShapeRMAG and the rest) as externs in its own domains block. The two RunKernel overloads, one taking an ElementValue and one without, live out of line in a source file. Because they sit behind a call, the compiler cannot see the kernel and CopyOutputs together for a given model. So each Prepare_ routine goes through a generic path, and both halves look up names and tables separately. I move both RunKernel bodies into their header as inline functions, unchanged in behaviour, and leave RunKernelAC out of line.

For the inlining to pay off, the shape should be a visible constant where the model routine is compiled, not just an extern here. So I drop these local extern declarations and include a shared Shapes.h, which probably declares or defines the shapes. I still need to check that every shape listed here exists there, so that no Prepare_ routine loses a symbol. I also need to check that no translation unit defines a second RunKernel. A test should pin down unchanged results: return 0 when the value or kernel fails, return 1 with the outputs copied otherwise.